The helper that keeps swapping two names in a folder spins without pause. On a machine where it gets a core to itself, almost no concurrent write sees the folder unchanged long enough, so the test cannot tell a correct refusal from refusing everything.

Right now the loop exchanges the names as fast as it can. Every second exchange, when each name is back on its own file, it only polls stdin without waiting, to see whether it should stop, and at the end it prints the count. With a core of its own, the folder is almost never in its original state for the few calls a write needs to open, read and replace the file. Nearly every write is refused, which looks the same as a write path that refuses unconditionally. That matters because writes refuse to merge with a file they could not read in full.

I want a brief nanosleep of 100 microseconds at that even point, after the poll, so the rest falls when each name holds its own file. Sleeping after every exchange would leave half the rests in the swapped state. Thousands of swaps should still happen while the writes run. The test should pin down that some writes succeed and some are refused.